The AVX-512 oscillator's vector reads of wavetable windows that start near a table's end have to stop at the end or fall back to gathers, because nothing after the table's last entry repeats its start. Each table in the bank should continue past its end with its own opening entries. That way windowed reads can run across the wrap directly and stay bit-exact with the scalar loop.

At present the bank packs tables back to back. `shape()` places each one at `level * wavetableLevelStride + shape * wavetableLength`, so the entry after a table's last one belongs to the next table, or to nothing for the final table. A 64-entry permute window that begins past `wavetableLength - 64` therefore reads the wrong data. I will space tables by a `wavetableStride` that is larger than `wavetableLength`, which probably lives in the header. After the harmonics are summed, a separate `wrapWavetables` pass copies the first `wavetableWrap` entries of every table into the space after its end. I keep this as its own function because the tests fill the bank with random values and must rebuild the wrap themselves. I prefer this to adding wrap checks per lane, since it keeps the near-window path free of checks.

The header needs the new constants, and the level stride has to grow to match. Code that assumed `wavetableLength` spacing must switch to `wavetableStride`, and this includes test helpers such as `ConstantTables`. Tests should pin down three things. Every table's first `wavetableWrap` entries must repeat after its end. Each table must start on a 64-byte boundary. Reads started near the end of the last table must match the scalar loop at increments on both sides of each window width.